When someone types an entry to delete it from one of these editable lists (the options, the follow-up actions, the salespeople), and another computer has already deleted that entry while this window still shows it, the program adds the entry back without a word, undoing the other computer's delete. It should instead tell the user that the entry was already deleted elsewhere, change nothing, and have the window re-read the list.

Today shell::CadastraOuApaga gets only the combo box's current text to offer in the question. After the answer it reads into `gravado` whether the stored list holds the text. When the text is there, it asks to confirm the exclusion; when it is not, it goes on to add it. That works while the window's list matches the file. It breaks when another computer deleted the entry and this window was never refreshed. The user sees the entry, types it meaning "delete", the file no longer has it, and the code takes that as an addition. The function cannot tell "new text" from "text I am looking at" because it never sees what the window lists. So I'll pass the QComboBox itself. The offered text then comes from caixa->currentText(), and the new check can walk its items. The callers in ALUNOS, TELE and contra pass C20, a9 and A25 instead of their current text, and the header comment describes the new case.

The match has to follow the data file's rules, so I'll use platform::compareText: letter case ignored, accents heeded. A typed "joao" must not count as a listed "JOÃO" and should still be added. When the file lacks the text but the box lists it, I report it with avisaNaoApagado as AsLoaded::Deleted and Recarga::JaRelida. Then I return true so the caller reloads the box. A test should pin down four things. A listed entry missing from the file, typed in another case, produces the warning and no write. It returns true. An accent-different text is still added. A text neither listed nor stored is added as before.